When the slow-book run helper runs a book without page capture, it never sets the page-capture checkbox, so the mode depends on whatever state the window was left in. Each run should set both the capture mode and the matching content markers from its own argument, so capture and non-capture runs stay independent and predictable.

Right now RunBook writes the HTML content markers, `<div id="content">` and `</div>`, into kContentLeft and kContentRight first. Only when `capture` is true does it check pageCaptureBox and overwrite those fields with the rendered-text markers 加载中…… and 上一章. With `capture` false, the checkbox is never touched. If the same window has already done a capture run, or the box starts checked for some other reason, a run meant to use the HTML path would probably go through the browser with HTML markers that cannot match plain rendered text. The capture case also writes each marker field twice, which may trigger any handler tied to text changes more than needed. That still needs a look.

I will call `setChecked(capture)` every time and give each field one value, picked by `capture`. This keeps the mode and markers in step in both directions, and it is cleaner than adding an else branch that unchecks the box. I will add a short comment saying the browser path's markers are plain text of the rendered page, because that is why they differ. A test should run a capture book and then a non-capture book in one window, and check that the second run has the box unchecked and uses the HTML markers.